The header comment for classify_command_risk no longer matches how the classifier treats git. A git command that could rewrite or delete a remote's refs should ask not only when git is run directly. It should also ask when a program the reading does not understand runs it from its words or is handed it as text, or when its words cannot be read. In the confined mode, text fed through a process substitution should get the same deletion check as piped input. The comments need to state both behaviours.

Today the comment above the two classify_command_risk overloads says only that a git command which may rewrite or delete a remote's refs asks, judged with git's configuration and aliases. It says nothing about git hidden inside something the reading cannot follow. The confined-mode description lists what an unknown program gets and keeps the deletion table's check for it: its words, its input, and what is piped into it. Process substitutions are missing from that list. The behaviour being documented probably lives in the classifier and in git_remote_reading.h, which I still need to check so the comment matches.

I'll extend the first sentence to say the remote-ref ask also covers git that an unknown program runs from its words or receives as text. The text forms to name are a here-string, a pipe, a process substitution, inline code, a make recipe, and awk's system(). It should also cover git whose words cannot be read. I'll spell the cases out rather than write a vague "any indirect form", so readers know which carriers are covered. In the second block I'll add process substitutions to the list of fed text. Tests should pin each carrier, for example "cat <(echo git push --force)" piped into an unknown program and an awk system() call, plus a git command with unreadable words.